In the test where a closed graph dispatcher must refuse changes and leave no record, the refusals of a free and an allocation currently run only after a successful call has already moved host data onto another device. Those checks should see the state right after shutdown, so a failure clearly means the dispatcher accepted work it should refuse, not an effect of that earlier call.

Right now, once `closed->shutdown()` runs, the test allocates `on_host`, checks that launching `add_one` on it is refused with the shutdown message, checks that the data stays at 1, 2, 3, then runs `scene.call(0, "add_one", {on_host})` and expects 2, 3, 4. Only after that does it loop over "a free" and "the same free again" against `held`, and over the allocation of `never` through `on_closed`. That successful call moves data and does real work on another device, so the later refusal checks probably run against a scheduler state that no longer matches "just shut down". If one of them then fails, it is hard to tell whether the refusal logic is wrong or the earlier call changed something.

I'd rather keep every check and reorder them than split the test, because the scenario setup is shared and the refusal message `refused` is reused. The free and allocate refusals go first, and the host-data block moves to the end, unchanged. The test should still show the same message for each refused attempt, that the host data is untouched by the refused launch, and that it still moves and updates correctly on device 0 afterwards.